The field reader remembers only where each field begins: its line and column after the leading blanks. Nothing records where a field ends, so a diagnostic cannot mark a whole field or report its end, and it cannot quote the exact text it covers. We want every field read, and every field in the current record's list, to carry both its start and its end, as byte offsets and as line and column. Quoted fields, empty fields, text fields and numbers each need a precise, stated rule for where they stop.

Today `inizia_campo` fills `luogo_` with the line, column and line start at the cursor and pushes a copy onto `campi_`, which is a vector of `Luogo`. `campo(i)` hands back that start, or the last one read when the list is shorter. The reader has no notion of a field's end. The end is only known inside `testo()` and `numero()` while they scan, and it is lost once they move on.

I'll add a small struct that holds the `Luogo` together with the start and end offsets and the end line and column. I'll keep `luogo_` and `campo(i)` working as before, so existing callers stay unchanged. `campi_` will hold the new struct, and `campo(i)` will take `.luogo` from it. A private `chiudi_campo(fine)` fills in the end at the point where each reader knows it. For a quoted text that point is right after the closing quote, before the junk up to the separator is skipped. For plain text it is at the separator, so trailing blanks stay inside, as they do in the value. For a number it is at the first blank or separator. The end line comes from `riga_`, so a quoted field that spans a line end must be closed after the line counter has advanced. An empty field starts and ends at its comma. I'll also add `estensione()` and `estensione_campo(i)` accessors.

`numero` must close the field before it can throw, so a malformed number like "12x4" still has its extent for the error. A tab is not a blank, so it stays inside a number's field. The tests should cover commas, numbers separated by blanks, empty fields, quoted fields across CRLF, the tab case and the throwing case, and check that the extent's offsets give back the exact written text.